The simulated gateway can only answer a command wrongly in a few ways: an error answer, a bad checksum, a late answer, silence, or forgetting the write. Real gateways also send answers that are cut short, that carry the wrong command byte with a checksum that still matches, or that have a damaged data byte. Without these faults, the program's handling of such answers cannot be exercised in tests or from the simulator's --fault option. Add them so every exchange can be checked against every bad answer.

Today handleFrame builds the answer, scrambles it unless the answer's first byte is the device-type command, and then looks up a fault for the request code. It handles only BadChecksum, by incrementing the last byte, and Late, by setting delayMs from lateMs clamped at zero. Adding three more kinds inline would make that tail hard to read, so I move all answer damage into a helper, damage(Answer&, const Fault&). It runs after scrambling, as now, so the damage lands on the bytes that actually go on the wire.

Short pops the last byte. WrongCommand flips the low bit of the command byte, so the result is never the error form, and it adjusts the checksum by the difference so the frame is otherwise valid. Corrupt inverts the first data byte when the length byte is non-zero. With no data it inverts the checksum byte, and the checksum is otherwise left alone. All of this indexes bytes[0], bytes[1] and back(), so I guard on kFrameOverhead and leave frames that are too short untouched.

One more thing: the scramble check tests answer.bytes[0], which for an error answer to the device-type request carries the error bit and so gets scrambled. The program learns the firmware from that answer, error included, so the check should test the request code instead.

Tests should pin down the exact bytes for each kind:
- Short on "32 00 32" gives "32 00".
- WrongCommand gives "33 00 33".
- Corrupt without data gives "32 00 CD".
- Corrupt with data flips the first data byte and keeps the old checksum.

The simulator's --fault parser and usage text also need the new names short, wrongcmd and corrupt.